When we add "--output json" to an aws command, it goes on the end of the user's words. If the last word is an option that expects a value, aws takes our flag as that value. The JSON request must never be read as part of the user's arguments.

Today run_aws copies the arguments and, unless the user already gave "--output" or "--output=..." or the command starts with "s3", appends "--output" and "json" at the end. That position is the cause: a trailing option that takes a value, or anything after a "--", can swallow our words. aws reads global options before the service name too, and nothing there takes a value. So I put the pair at index 0 with with_flags_after, which the other tools now share. I prefer that to appending after a "--" check, which would still break on a trailing value option. The has_output and s3 checks stay as they are and still look at the user's original args.

With no arguments the result is still just the two flags. A test should show that "ec2 describe-instances --filters" gets "--output json" first. It should also show that a user's own --output and s3 commands are left untouched.